Some source lines in the write-back code and its tests run past the project's line-length limit, so the formatter check flags them. The wanted outcome is code that already matches the formatter's output, so the check passes and real changes are not buried in whitespace noise.

In this test, the `plan` string declaration keeps the whole SELECT on one line. With `const std::string plan =` in front, the line probably exceeds the configured column limit. The other lines flagged by the formatter are similar: long SQL literals, a single-statement for-loop body, a log-message concatenation, and constructor initializer lists. To fix this, I break the line after the `=` and put the literal on the next line, indented as a continuation. That is the layout the formatter would choose itself, and the SQL text stays the same.

I leave the literal whole rather than splitting it into adjacent string pieces, because the same SELECT text is joined with the plan number later. The statement must not change by even a space. I change no behaviour, so no new test is needed. The existing write tests should still pass, and running the formatter over the file afterwards should produce nothing further.